Reading an attribute through qm::attr is only fast when the name's last read found a property on the object's type. Classes that define __getattr__ and keep the default __getattribute__ get none of this benefit. Every read of an attribute on such an instance goes through the interpreter's slot, which looks up both hooks on the type each time. These classes are common, and their attribute reads are hot. While the type is unchanged, repeated reads of a name on such an object should skip that per-read work. The result, and any AttributeError it raises, must stay exactly as the interpreter's own lookup would give.

Today attr() checks the name's AttrHit with type_unchanged. That check already requires tp_getattro to be PyObject_GenericGetAttr, so the only route it can remember is a property's getter. Any class with __getattr__ has a different tp_getattro, the interpreter's hook slot. It therefore always falls through to attr_lookup and PyObject_GetAttr. On each read that slot looks up __getattribute__ and __getattr__ on the type, then runs the generic lookup, then calls __getattr__ if an AttributeError comes out.

I want AttrHit to remember a second kind of route. The struct gains a borrowed getattr next to property. It is borrowed for the same reason as property: while the version tag holds, the type's namespace and its bases' are unchanged, and they keep the object alive. type_unchanged should then check only identity, version tag, generation and, before 3.13, the valid-tag flag. The tp_getattro test moves into attr(), paired with the kind of hit. A property hit still needs PyObject_GenericGetAttr. A getattr hit needs tp_getattro to equal the interpreter's hook slot. Otherwise a class whose slot was replaced some other way could take a shortcut it doesn't match.

There is no public name for that hook slot function. Rather than guess at a private symbol, I read it off a probe class: call type() with a namespace that holds __getattr__, and take its tp_getattro. If the result is just PyObject_GenericGetAttr, or the class can't be built, the slot stays NULL and getattr hits are never recorded or taken. The probe runs while an exception may already be pending, so it has to save and restore that error. attr_lookup records a getattr hit only in specific conditions. The type must be versioned, its tp_getattro must be the hook slot, and __getattribute__ on the type must be object's own wrapper, meaning the wrapper descriptor wrapping PyObject_GenericGetAttr, or missing. __getattr__ must be found too. A user-defined __getattribute__ would change the first step of the route, so it must stay on the slow path.

attr_then_getattr replays the slot. It runs the generic instance lookup, and only on an AttributeError clears it and calls __getattr__. A method descriptor is called with self and name through vectorcall. Anything else that has a tp_descr_get is bound through it first, as the interpreter binds it, so staticmethod or callable-object __getattr__ behave the same. Errors other than AttributeError from the generic step must pass through untouched. Since the two hit kinds share the struct, recording one must clear the other; the property record now passes nullptr for getattr. The super_lookup caching elsewhere is separate work riding alongside.

Tests should pin several cases. An attribute present in the instance dict or class must be returned without calling __getattr__. A missing attribute must go to __getattr__ with the right name. The AttributeError raised by __getattr__ must propagate, with its message unchanged. Other exceptions from a property or descriptor in the generic step must not trigger __getattr__. Reassigning __getattr__ or adding __getattribute__ to the class after a hit must be honoured, because the version tag changes. Staticmethod and plain callable __getattr__ must bind correctly. Subclasses must not reuse a parent's hit. Property hits must keep working as before.